When a face group's archive is refused while loading, the group is left half-overwritten. The mode, name and other fields are already replaced while the polygon list may be gone or mismatched, so later triangle queries can misbehave. A refused load should leave the group's own state exactly as it was.

Today TOBJFGVertexNormalTexIndexList::ReadFromFiler writes FMode, FName, FCurrentVertexCount and FShowNormals as it reads them. It resets FPolygonVertices and then rebuilds it, and only after that runs the remaining checks that may refuse with EReadError. Take a group that held a triangle strip and is then fed a polygons archive that fails the corner check. It ends up in polygons mode, with a polygon list read from the bad archive. Code like TriangleCorners, which walks FPolygonVertices whenever the mode is polygons, relies on mode and list agreeing. I would rather not add null checks there.

So I read everything into locals, validate, and assign the fields only at the end, moving the list in. The base class's index lists are read first and may still change, so the promise covers only this class's own part. The test should load a strip, feed the refused archives, and then check that Mode() is still objfgmmTriangleStrip, PolygonVertices() is null and TriangleCount() is still 1.